When an upload reply is not really the photo service's answer, such as a redirect, a gateway error, or an ordinary web page returned with status 200, the uploader should not treat it as a judgement on the photo. The item should stay where it is and be tried again later. The status should say what actually came back.

This header declares the static helpers the controller uses on an upload reply. recordReply copies what came back into the result map, and isFailure applies the failure rules to that map. Nothing yet separates "the service refused this photo" from "something in the way answered instead". A captive portal page, a proxy's 502 or a 3xx can therefore end up judged like a real verdict, and the photo may be sent to the wrong folder. I want a classifier, notAVerdict, that takes the reply and the parsed document. It returns the reason as text, or nothing when the reply is the service's own answer. The result goes under the kHttpNotAVerdict key so the item stays and is retried.

The document parameter is a pointer that is null when the reply did not parse. That way the caller parses once and shares the result, which keeps it cheap. A forward declaration of QDomDocument and the <optional> include are enough for the header. The callers and isFailure probably still need a look so that this outcome keeps the item in place. Tests should cover a 200 HTML page, a 3xx, a 502, an unparsable body, and a genuine service XML reply that must return nothing.